Training a model can take a long time, yet a bad `--output` only shows up at the end. An output that names one of the inputs (BAM, FASTA, truth VCF) or an index beside them, or sits in an unwritable folder, should be refused before any example is collected, and nothing should be created early.

Right now `train_model` calls `prepare_output_directory(path)` right after it resolves `model_output_path(params.output)`. So directories get made before a single example is collected, and if the run later fails or is cut short they stay behind. Nothing compares the output with the inputs, so `--output` pointing at the BAM or its `.bai` would only show its damage once the model is written. I want a check that only looks and creates nothing: `check_model_output(path, {bam_file, fasta_file, truth})`, run where the old call sat, before `list_segments`.

Making the directories moves to `train_and_save`, just before saving, so a failed run leaves the tree untouched. The check has to catch an output equal to an input or to one of its indexes, and reject an output whose nearest existing parent is a file or cannot be written. A test should show that these are refused with "Input and output are the same file", that a deep new path passes, and that the temp dir holds only the files it started with.